Digital input and output immediate-transfer supervisors are never set up when the driver loads, so immediate (software-timed) reads and writes on CDIO digital lines go unsupported. Register both supervisors at startup alongside the other digital supervisors so immediate digital I/O works.

Right now the static constructor table, kStaticConstructors, covers the Tavik digital supervisors through tClassRegistration<...>::construct, then the routing variants and the counter product table, and ends with nullptr. Nothing in it creates the immediate-transfer supervisors for CDI and CDO. Since the factory probably only learns about supervisors that this table constructs, immediate digital transfers on those devices never find a handler. The header supervisors/dio/tCDIOImmedDigSupervisor.h is already included, so the supervisor class itself probably exists; only its registration is missing.

I'm adding two entries, constructCDIImmediateTransferSupervisor and constructCDOImmediateTransferSupervisor, declared in a new supervisors/dio/immediateRegistrations.h. I'm not using a tClassRegistration<T>::construct template entry here because input and output probably need different registration parameters for the same class, so a named function for each direction is clearer. Both go after the Tavik digital entries and before the routing variants, which keeps the nullptr terminator last. The new header and its source still have to be written and added to the build. A test should check that after static construction, immediate DI and DO requests each resolve to a supervisor, and that existing Tavik lookups are unchanged.